The component streaming layer cannot load or write forms that use string lists or collections. A property like Lines.Strings = ('a' 'b') or a collection value (type 14) has nowhere to go, so such forms fail to round-trip. Delphi-style TStrings, TStringList, TCollection and TCollectionItem are wanted, with the usual semantics: indexing, name=value access, Text and CommaText, sorting, duplicates handling and update counting.

Separately, a dotted component path whose part is "Owner" currently steps up to the owner. In form files, a root refers to itself that way, so such references resolve to the wrong component.

Right now this header ends its component section with the global-root helpers and FindNestedComponent, and it declares nothing for string lists or collections. FindNestedComponent splits the path and walks it part by part. A part equal to "Owner", compared without case, moves current to current->Owner(). Any other part calls FindComponent. So "Owner.Button1" looked up in a form climbs out of the form instead of staying in it. That is wrong for how form files use the name, since a root refers to itself as Owner.

I'll change the walk to try FindComponent first and fall back to the current component when nothing matches and the part is "Owner". Trying the child first matters because a real child that happens to be named Owner should still win. I considered keeping the step-up, but the only place these paths come from is streamed references, and there it means the lookup root. The header comment gets updated to say "Owner" is the component itself.

For strings I want an abstract TStrings with pure virtual Count, Get, Insert, Delete and Clear. Everything else is built on those: Put, the object slots, Add, AddStrings, Exchange, Move, IndexOf, the Names/Values pairs, Text, CommaText and DelimitedText. That way a control can later back a TStrings with its own storage. TStringList is the concrete list over a QList of string/object items.

A published QStringList would be simpler, but it cannot carry per-line objects, sorting, duplicate rules or change events. It also cannot stream through the defined property "Strings", which is how these lists appear in form files. TStrings therefore overrides DefineProperties and writes only when it has lines. Assign and AssignTo cover copying between lists.

Collections follow the same pattern. TCollectionItem keeps a back pointer to its TCollection and an ID. It derives Index from the collection, and reports GetOwner and GetNamePath through it. TCollection holds the item class as a TPersistentClass, defaulting to TCollectionItem's meta object, so the reader can create items of the right class. It also holds its owner, so PropName and GetNamePath can name it. Insertion and removal go through private friend helpers, which keeps FItems and each item's FCollection consistent whether an item is created, moved with SetCollection or destroyed. Update is virtual, and by default it forwards to OnUpdate after changes, with a null item meaning all items.

The edge cases need care. IndexOf compares without case. A sorted list must insert in order and apply Duplicates: ignore, accept or error. Find does a binary search and returns the insertion index when the string is missing. CaseSensitive changes CompareStrings and probably requires a re-sort when sorted. Error is for out-of-range indexes, with checkIndex allowing the end position for inserts. OwnsObjects frees the objects of deleted lines. SetText splits at CR LF, LF or CR, and Text ends every line with CR LF. CommaText quotes items that contain blanks, commas or quotes. BeginUpdate and EndUpdate nest through FUpdateCount, and SetUpdateState fires Changing/Changed only at the outer edges.

The implementations of all of this still have to be written. The reader and writer need to handle collection values and the Strings defined property, which I still need to check. The empty TComponent::ReadState and WriteState bodies next to FindNestedComponent are dropped from that spot, so I must make sure they are defined wherever the streaming code now lives.

Tests should cover several things. A memo-like Lines property round-trips through the stream, and an empty list writes nothing. A collection property reloads with the right item class, count and values. "Owner.X" resolves inside the root. Sorted insertion with each duplicates mode behaves as described. CommaText and Text survive quoting and mixed line endings.